The command line parses --rect into its own rectangle type, separate from the engine's pixel rectangle. The process command then has to copy it field by field before processing. The CLI should hand the same rectangle type that processing uses straight to the shared processing request, with no converting step.

Right now ParseRect returns a RectValue, a CLI-only struct with left, top, right and bottom ints. The process command keeps it in ProcessOptions. Before calling ProcessImage it builds a PixelRect from those four fields one by one. That duplication gets in the way now that the process command fills a shared PipelineRequest, whose process.rect is an optional PixelRect. So I'll have ParseRect return PixelRect directly and delete RectValue. The header then needs imagelib/image_rect.h. ParseRect's validation stays as it is: exactly four comma-separated parts, and the parse fails if left > right or top > bottom. The construction order (left, top, right, bottom) has to match PixelRect's field order, which I should confirm.

Every other use of RectValue also needs a look, for example batch or tests. The earlier check that --rect lies inside the image goes away from the command. Clamping now probably happens in the processing layer. A test should pin down that "1,2,3,4" parses to a PixelRect with those fields, and that reversed bounds or a wrong part count give nullopt.